The README documents the settings file keys that users edit by hand, but nothing keeps that table in sync with the keys the program actually reads. A key can be added in code and never documented. We want a check that fails whenever a read key is missing from the README table.

The settings tests cover loading and saving behaviour, such as values staying in memory when the file cannot be written. Nothing ties the list of keys the program reads to the README's key table, though, so the two can drift apart silently. Since SettingKeys() already enumerates every key, I can read README.md from ERACUNI_SOURCE_DIR with ReadFileOrEmpty. Then I check that each key appears in backticks inside a table row.

I restrict the search to lines beginning with "| " so that a key mentioned in prose or in an example does not count as documented. Wrapping the key in backticks avoids a short key matching inside a longer one. I walk the file line by line and clamp find's npos to the file size so the last line without a newline is still handled. If the README cannot be read, the rows string stays empty and every key fails, which is the right signal. Streaming each key into the failure message points straight at the missing entry. The README itself probably needs checking to confirm every current key is already listed.